The test for a failed load's messages waits a fixed 200 ms before it flushes the log. The load runs inside the menu command, but the loading notice is only deleted later by the event loop. On a slow or busy machine the wait can end too early, and the test then fails for the wrong reason. It should wait for the actual state instead.

The test opens a file through the menu, calls pumpEvents(200), and then flushes wxLog before it checks which messages were shown and which were hidden. The point is that messages are told only once the notice has gone. A CLoadingDlg that has been destroyed stays in wxTopLevelWindows until the event loop deletes it. The existing loadingNoticeShown helper probably looks at visibility, so it would not notice a notice that is hidden but not yet deleted. I am adding a separate check, loadingNoticeExists, that looks for any CLoadingDlg in that list.

The test will waitFor that check to become false and report the case name if it times out. After that it waits for the queued events, so anything posted after the deletion has also run. Only then does it flush. Other tests are moving from fixed pumps to waiting on conditions in the same way. Each case in the loop must pin down that the notice really disappears.